When the panel's own action is refused, the operator hears nothing useful in the main window. Examples are a locked monitor, a camera held by another source, or a preset sequence already running. Today a refusal reaches listeners only as a finished English sentence meant for the event log. A window cannot tell a lock from a held camera or an out-of-range number, and it cannot say the refusal in its own translated words. Every refusal should carry what kind of refusal it was and which monitor or camera it concerns. The status bar can then show a short, translatable note.

In this file, every refusal is built with Outcome::refused from a reason string and, sometimes, a holder. The anonymous helper outOfRange returns a QString. Each range check in selectMonitor, selectCamera, route, startMove, startPresetSequence, lockMonitor and unlockMonitor wraps that string in Outcome::refused. gate refuses a move that ownerMoves() with "the camera is moved by" the owner. startPresetSequence refuses with "a preset sequence is running". A listener to the refused signal gets only text and a holder, so it has to parse English to learn why.

The Outcome struct is gaining a Why enum and an int subject, with a second refused overload that takes both ahead of the reason. The Arbiter already builds its lock and camera refusals through it. The status bar is to switch on outcome.why. It stays quiet for OutOfRange, because the keyboard already reports its own bad numbers. It says locked monitors, held cameras, Busy and PresetRunning in translated words. This file has to tag its own refusals the same way, or they will all fall into Why::Other and the bar will just echo the log text.

The simplest change is to make outOfRange return an Outcome itself: refused with Why::OutOfRange, the offending number as subject, and the same message text as before. The call sites then pass its result straight to refuse. In route and startPresetSequence, the ternary that picks which number is out of range becomes a choice between two Outcomes instead of two strings. The subject is then the number that was actually wrong, not always the monitor. I could leave outOfRange returning a string and add the why at each call site. That repeats the tag at every caller and invites one being missed. Putting it in the helper keeps the mapping in one place.

For the owner-moves refusal in gate, I use Why::CameraHeld with m_selectedCamera as subject, and keep the holder as owner->text(). The enum comment says subject 0 means "the one selected". If m_selectedCamera is 0, the bar falls back to "The camera is controlled by", which is right. The preset-running refusal gets Why::PresetRunning with subject 0, since it names no number. The reason strings stay word for word, so the event log reads as it did.

One edge is startMove, which accepts camera 0 while the message says cameras are 1 to the highest. That mismatch is in the existing text, and I leave the wording alone. Busy is not produced here as far as these paths go. Where it is produced probably still needs a look, and those refusals are not tagged here.

A test should check the refused signal's payload for each path. An out-of-range monitor, camera or preset in selectMonitor, route and startPresetSequence should give OutOfRange with the bad number as subject, and the reason text should be unchanged. A move while another source owns the camera should give CameraHeld with the selected camera and that holder. A second preset sequence should give PresetRunning. When both numbers in route are bad, the monitor should be the one reported.